When the user's regional format uses a decimal comma, such as German, settings are probably written with commas, e.g. "0,5", and read back wrong. Numbers in settings must always be stored and parsed with a decimal point, whatever the regional format. The user's locale must come back afterwards.

Formatting and strtod follow the C library's LC_NUMERIC, so under de_DE.UTF-8 Format("%g", 0.5) gives "0,5". Settings written or read under that locale probably get the comma, and the file breaks when it is read under another locale. I don't want to force the whole process to the classic locale, because the user's format should stay in effect everywhere else. So I'll add a scoped NumericLocaleGuard that switches numeric formatting to the classic one while settings are stored or loaded, and restores the previous locale when it is destroyed. The guard must not rely on a name like "en". That is a name Windows knows, but it is not a C library locale on every platform. It should use the classic "C" locale, which always exists.

The test sets German with LocaleScope and skips through REQUIRE_LOCALE if that locale is missing. It first checks that the comma appears. Inside the guard it checks that Format gives "0.5" and that strtod parses "0.25". After the guard goes out of scope, the comma must return. The settings save and load paths still need a look so they actually create the guard.